The transfer-functions window draws its curves, but there is no way to get that picture out of the window. It cannot be copied, and there is no export of the figure that tarvex-batch writes for the same run: the analogue reconstruction beside the chosen model with the bootstrap's errors, and the figures-of-merit table. Users want a right-click menu on the picture that offers copy, picture export and both figure exports. The exported figures should match tarvex-batch's output for the same settings. Before any run, the window should say there is nothing to draw.

The frmTransfer window has menu actions for saving the reconstruction, the significance and the components. Its PictureCurves has no pop-up menu. The window keeps the inputs and results of the run it shows as unique_ptrs. The figure settings now carry a TransferFigureData with shared_ptr<const> inputs and results and a ModelChoice. That lets a figure draw from the run the window shows, even while the next run replaces it. So I change inputs_ and results_ to shared_ptr<const> and build them with make_shared in Finished. Nothing copies the data, and an export still in progress keeps it alive.

I add mnuRB and mnuCopy and build the menu in BuildMenus. Copy sends the picture to the clipboard. The other entries use the existing helpers: AddExportPicture, then AddExportFigure twice, once for FigureKind::Transfer and once for TransferTable under its own label. A public CurrentFigure(kind) builds the WindowFigure through MakeWindowFigure. If no parameter is selected (ParameterIndex below 0), it returns the figure with no transfer data and the parameter set to 0. The figure command then reports that there is nothing to draw. If a model column is chosen, it sets the model to that column with suggested off, so the window draws the model the user is looking at rather than the suggestion. I need the forward declaration of WindowFigure, Figures.h for FigureKind, and QMenu.

The test opens the window before any run and checks that the nothing-to-draw message appears. It then runs WA and WA-PLS with 5 components, leave-one-out, 50 resamples and seed 5, and exports both figures. It compares their first PDF pages with tarvex-batch run on the same settings and `--report-parameters 1`. No messages and no unexpected dialog calls should appear.